Making an element and filling in its values takes two separate steps today. First the element is created reflectively inside a transaction, and then each property is set one at a time. If one of those values turns out not to fit, the caller is left with a half-built element in the model. I want a way to collect values for a concrete class before any transaction is open, check them against the class as they are given, and then stamp out fully populated elements by UUID. Such an element is either completely made or not made at all, which makes loaders and importers simpler to write.

Right now, building an element means calling ModelElement::createReflective with a model, class and UUID, then calling set for each property on the result. That all happens inside a transaction. If a set throws partway through, the element stays in the model with only some of its values, and cleaning it up is the caller's job. Nothing lets me prepare values ahead of time or reject a property that does not belong to the class until the element already exists.

My plan is a Builder nested in ModelElement, obtained through meta::Class::Impl::instantiateBuilder(model). That factory throws std::invalid_argument for a null model, an abstract class, or a class whose package is not yet complete. The builder's set checks class conformance straight away and raises PropertyNotOfClass, so no transaction is needed at that point. Setting a property a second time replaces the earlier value and keeps its original position. create makes the element reflectively and applies the values in order. If any value fails, for example with CannotCastIncompatibleTypes, it destroys the element and rethrows. After a successful create it clears the stored values, so the next element starts empty. I keep the builder separate from the class instead of putting the logic on Class::Impl, because the pending values belong to the builder's own state.

The test should check several things. The builder reports the class it was made for. The last value given for a property is the one that wins, and a foreign property is refused. create outside a transaction fails with NoOpenTransaction. A second element built afterwards has no values carried over. A failed create leaves no element behind under its UUID. Asking an abstract class for a builder throws. The test file also needs to include the new header.